The streaming benchmark for the real window runs only two scenarios. One is a 20,000-character reply sent as fast as the socket takes it. The other is a 50,000-character reply at 200 lines per second. Neither holds a sustained, realistic high rate for a whole reply. We want a third scenario that streams the 20,000-character reply as 5,000 lines at 2,000 lines per second, reports throughput and last-line-to-shown latency with pass/fail targets, and counts toward the final success check. It should run only when no single scenario is selected.

Today main runs scenario A unless `only` is "paced" and scenario B unless `only` is "fast". It prints each result, checks throughput and latency targets for A and stall and latency targets for B, and folds both results' `finalTextRight` and `shown` into `complete`, which sets the exit code. The header comment lists only A and B. What is missing is a steady rate close to what the view must keep up with. A floods the socket, which tests bursts, and B is slow enough that it says little about throughput.

I'll add C by calling `runReply` with `sampleReply(20000)`, 5,000 lines, and an interval argument of 500. B passes 5000 for 200 lines per second, so that argument looks like a per-line interval in microseconds, and 500 gives 2,000 lines per second. C runs only when `only` is empty, because "fast" and "paced" already mean one scenario each. An empty `Result` stands in otherwise, the same way A and B are skipped. The C targets go behind the same `only.isEmpty()` check so that a skipped run doesn't report false failures. The throughput floor is 1,900 lines per second, a little under the nominal rate to allow for pacing jitter, and last line to shown stays at 50 ms like the others.

`complete` gains a third clause that passes when `only` is non-empty or when C held and showed the final text. The header comment should describe C too. Running with no argument should now exercise all three scenarios, and running with "fast" or "paced" should behave as it does now.